A MATCH query with DISTINCT and a LIMIT currently lifts the LIMIT, walks the whole pattern and dedupes everything, even when the first distinct values would fill the page right away. A small page of distinct values found early should cost only what it reads, and the results must stay the same. Separately, ORDER BY on a lone labelled node should be able to use a btree index's order.

Today text_rows, for DISTINCT, swaps q.limit out, calls run_match_text_rows without it, and trims the deduplicated rows to the saved limit. So every walk is expanded and written before DistinctRows ever runs. I want to fetch rows in rounds under a growing limit: start at four times the page with a floor of 64, dedupe, and stop once the page is full or the rows are all there are. Otherwise grow the fetch fourfold, with care at UINT64_MAX. To know "all there are", run_match_text_rows needs an optional whole out-parameter. When it is given, it must not cut the rows it found, because the caller dedupes them. It also has to report whether the LIMIT could have stopped anything: only when the walks are final (no residual tests) and the row count reached the limit. Each round runs on a copy of the budget so that the cap is counted once, as in the single full pass. The last round's copy becomes the budget.

For the ORDER BY side I expose lone_node_rows, which builds rows from a given list of starts in their order before the LIMIT, so starts sorted from an index can feed the normal pipeline. Tests should check that DISTINCT with LIMIT matches the old full-pass output when duplicates are dense enough to force extra rounds, and when there are fewer distinct rows than the limit. They should also cover LIMIT 0 and residual conditions.